Two small pieces of the puzzle-solving code carry needless duplication. The picture hunt keeps its own second handle on the puzzle's clues and known cells even though it already reaches them through the hunt record it holds, so the same data has two names inside one class. In the user-facing commands, the check command and the "back to last right position" command each repeat the same opening steps. I want one route to the puzzle data inside the hunt and one shared preamble for the two commands, with behaviour and messages left exactly as they are.

Right now PictureHunt stores `record_`, a reference to the HuntRecord, and also `problem_`, a reference bound in the constructor to `record.problem`. Both always point at the same SatProblem, because `record_` is itself a reference and cannot be reseated. The class has to keep `record_` anyway: it reads `wanted`, `stop` and `excluded` through it. So `problem_` adds nothing but a second name for `record_.problem`, and a reader has to check that the two never drift apart.

I could keep `problem_` and drop the direct use of the record, but that does not work, because the record carries other state the hunt needs. I could also pass the problem into `encode` as a parameter, but `search` calls `encode` and also needs the problem for the Encoder's size and for `swappedPicture`, so the parameter would just move the alias around. The simplest route is to delete the member and, in `encode` and `search`, bind a local `const SatProblem& problem = record_.problem;` at the top. The bodies then read almost the same as before, only without the trailing underscore, and what they compute stays the same: row and column counts, the `line` calls with `rowSizes`, `knownRows`, `columnSizes` and `knownInColumn`, the unit clauses from the `filled` and `empty` masks, and the swapped-picture lookup against `known_`.

There is one thing to keep an eye on. Members are initialized in declaration order, so when the declaration goes, its entry in the initializer list has to go too. That leaves `record_`, `beliefs_`, `known_`, `cancel_` in matching order. The `cancel_` lambda captures `record` by reference and does not depend on the removed member. I also need to make sure nothing else in the class or in the file still uses `problem_`, so a build error is the quickest check.

The commands file has the same kind of duplication. Both `CheckProcess` and `BackToLastRight` check `runnable(grid)`, build a `QPointer<TGrid>`, call `search(field, {})`, and show the "no solutions" message when `solutions == 0`. I want to fold that into one helper in the anonymous namespace. It returns no result when the grid is not runnable, when the search gives nothing back, or after showing the message for zero solutions. Each command then only handles the one-solution and many-solution cases. The runnable check now goes through `*field` instead of `grid`, but it is the same object because the pointer is built from it just before.

For edge cases: a command that is not runnable must still do nothing and show no message. A cancelled or failed search must still return silently. A zero-solution result must show the message exactly once and then stop, without reaching the single-solution or multi-solution branches in either command.

For tests, the hunt should find the same pictures and the same counts as before on existing puzzles, including ones with known cells and ones where swapped pictures are found. That covers the refactor, since there is no new behaviour. For the commands, a test should check that clues with no solution give the message once from each command, and that a busy solver or a wrong mode leaves everything untouched.